The in-place bit reversal that the transform runs before its butterflies is slow on large sizes. At 2^22 points it spends most of its time waiting on memory, and this gets much worse when other work is loading the machine. The partner points it exchanges lie in rows a power of two apart, in an order the hardware prefetcher cannot follow. The reversal should keep memory busy ahead of the exchange and stop stalling, at every size above the small table-driven ones. The result must stay exactly the same permutation, and no full-length reversal table may be kept.

Right now BitReverse splits an index into high, middle and low fields of kTileBits = 3 bits at each end. Tile `middle` pairs with tile bitrev(middle), and the two are exchanged point by point through SwapPoints. Each point's partner offset is either read from the full-length table or, above kLog2CachedClass, composed from the middle-bits table and BitReversed of the low bits. Sizes below 2^7 use the table directly. The comment gives the reason for t = 3: with 16 rows the partner tile's runs evicted one another, because the rows share cache sets.

That pattern has two costs. First, nothing is fetched ahead. The partner tiles come in bit-reversed order and every row sits in its own page, so the hardware prefetcher gets no stride to latch onto, and each tile pair waits on memory in full. Second, each swap stores a point and then loads from another row a multiple of 4 KiB away. Those addresses share their low bits, so the processor may hold the load behind the earlier store.

My plan has two parts. I read both tiles completely into local arrays before writing anything: own and other, each 16×16 Pairs, about 8 KiB of stack in total. Then I write each one transposed through a small constexpr table of 4-bit reversals, so a point comes from `from[reversed[column]][reversed[row]]`. Because the rows now go into local storage before any store, the old worry about 16-row tiles evicting one another no longer holds. That lets me use kExchangeBits = 4, so a row is 256 bytes, or four full cache lines. Separately, I issue __builtin_prefetch with write intent for both tiles of the pair kPrefetchTiles ahead. I only do this when that pair will actually be exchanged there, meaning aheadPartner >= ahead, and I skip the second prefetch when a tile is its own partner. I prefer this over keeping t = 3 and adding prefetch alone, because that would leave the store/load aliasing in place.

The partner computation has to stay table-based without a full-length table for the composed sizes. Those sizes keep kTileBits = 3 for their middle table, whose width is log2n − 6, while the exchange tile index has log2n − 8 bits. If I shift the tile index into the centre of whichever table's width, by (tableBits − middleBits)/2, its reversal comes out as the partner shifted the same way. That shift is 4 for the full table and 1 for the composed one, and both differences are even. I still halve the table entry first, as the old code did with T[base] / 2.

Edge cases follow from this. The direct-table path now covers log2n < 9 instead of < 7, so 2^7 and 2^8 move onto the plain table loop. A self-partnered tile is read once and written once from the same buffer. That also takes care of the points inside it that are their own partners, and the reading-first order is what keeps the in-place write correct. Prefetches near the end are skipped once `ahead` reaches `tiles`. I keep kTileBits and ComposedBitReversal, because ClassStarts and the composed table widths probably still depend on them. I'll check that nothing else reads kTileBits expecting its old meaning as the exchange tile size.

A test should compare BitReverse against a naive reversal on distinct values at every log2n across the thresholds: 8, 9, 10, and kLog2CachedClass and kLog2CachedClass + 1, plus a large one like 22. It should also confirm that applying the reversal twice gives back the input. Full transforms at those sizes should still match the reference results.